The game's windows show no game icon, so the taskbar and dock fall back to a generic picture. Desktop environments also cannot link the running game to its launcher entry. Every window should carry the game's own icon and be grouped under its launcher.

Right now main builds the ReportingApplication, describes the application and registers a font substitution, mapping "arial cyr" to "Arial" for the empty-table remark. Nothing sets a window icon or a desktop file name. Each window therefore gets the platform default, and the desktop cannot match the process to its .desktop entry. The clean fix is to set both once, application-wide, through QGuiApplication: setWindowIcon with the icon built by GameIcon in DialogLook, and setDesktopFileName("org.example.kwadrill"). Setting the icon per dialog would miss message boxes and any window added later.

The font substitution no longer belongs here. TForm2 now registers substitutions for both remark font names itself, next to the code that draws the remark, so I can drop it from main along with the QFont include. A test should check that QGuiApplication::windowIcon() is non-null after startup. That holds only if the :/icons/ resource folder actually ships files, which still needs a look.